The toolkit sources are formatted inconsistently. Some short functions sit on one line and others span several, and many lines run past the width the rest of the code keeps to. This makes reviews noisy, because any real edit can pull in unrelated formatting churn. The wanted outcome is that every source file follows one uniform formatting style, with no change in behaviour.

In the font file, one-line bodies such as IsFont, MeasureTextWidth and MeasureTextHeight sit on a single line. The assignment of the FontEntry into s.fonts in DefaultGuiFont is one very long line. The other files have the same habits: single-line accessors, long call expressions, an unindented access specifier, and an if/else with each branch on the same line as its keyword. The cause is simply that no shared formatter has been applied consistently. I want a whitespace-only pass. Every function body goes on its own lines, and long statements break after the assignment operator or at argument boundaries. Nothing in the logic changes. Where DefaultGuiFont now breaks the assignment after '=', the FontRecord construction and the defaultFont bookkeeping stay the same.

Hand-editing only the worst lines would leave the style drifting again. So I apply the same rules across every touched file together: font, painter, image, runtime names, editor widget and toolkit startup. The main check is that each file's tokens are unchanged. A build plus the existing tests should pass untouched, and no new behavioural test is needed.